On a multi-monitor desktop the bouncing ball only knows one work area. It bounces off the ceiling at y=0 and the left wall at x=0, which are that area's edges and not those of the screen it is actually on. On a secondary monitor, or one placed left of or above the primary, the walls are wrong. The ball should bounce off the edges of whichever monitor it is currently on. Dragging should still carry it to another monitor.

Right now `floorY` and `workAreaRight` both read `desktop.workArea()`, which is one fixed rectangle. The ceiling and left-wall checks in `flightStep` compare against the literal 0. That only matches a primary monitor whose origin is at the top-left of the virtual desktop. Anywhere else the floor and right wall belong to the wrong screen. Monitors with negative coordinates get bad ceiling and left-wall bounds too, so the ball can clamp to 0 in the middle of a screen. I am replacing the desktop's single `workArea` query with a lookup by point, `monitorAt(x, y)`, which returns both the monitor rectangle and its work area. The floor and right wall keep using the work area, so the taskbar stays a floor. The ceiling and left wall use the full monitor bounds, because nothing reserved sits there in the usual case.

I have to pick which point chooses the monitor. The candidate position `next` is tempting, but once it crosses a wall it may already sit on the neighbouring monitor. Testing it against that monitor's walls would let a flight slip across. So I use the centre of the ball's current position, with a comment explaining why. As a result a flight stays on its monitor and only a drag moves the ball to another. The window class has to implement `monitorAt`, and the desktop interface changes to match. Tests should fly a ball on a monitor at negative coordinates and check it bounces at that monitor's top and left. They should also check that a flight aimed across a shared edge does not cross.